The later masks' replay of a listing is supposed to give exactly the lines a walk of the tree would give, but it carries its own copy of the walk's per-entry handling. That copy covers when to stat, which stat failures stay silent and which are refused, reporting a folder once, noting and removing emptied folders, and retrying an open when no file handles are left. The two copies can quietly drift apart and make the replay's output differ from the first walk's. I want one definition of this behaviour that both walks use, so they cannot disagree.

Today TReplay repeats what TWalk does. It computes its own FNeedDetails from Selection.NeedsDetails() and Action.NeedsDetails() and keeps its own TSearchRec FRec. In ReplayFolder it calls ReadEntryDetails and, on failure, stays silent when errno is 0 or ENOENT, because an earlier mask deleted the entry or it is gone. Any other errno goes through its private RefuseUnexamined, which fills FRec.Name, calls FAction.RefuseUnexamined and reports the deepest step's folder once via FReportedUnexaminable. When the entry passes, it runs FSelection.EntryWanted and FAction.Apply. SettleEmptied builds the device and inode pair, inserts it into FTouched when the step removed something, and bails out unless FRemoveEmptied is set, the pair is touched and it is not in FHooks.ListedFolders. OpenStep has its own loop that retries OpenSubdirectory on EMFILE or ENFILE after ReleaseHandle. TWalk has the same three pieces written separately: ProcessMatch and RefuseUnexamined, the same lines in SettleEmptied, and the loop in OpenBelow.

The duplication is the whole problem. The replay's contract is line-for-line parity with the walk, and nothing enforces that except two sets of code happening to agree. So I am moving the shared pieces into the walk core header that both files already depend on. An entry-sequence object is built from the selection, action and hooks, decides once whether details are needed, and runs stat, the selection test, the action and the refusal. A templated open helper takes a release callback. A single folder-removal predicate does the insertion and all the checks. TTouchedFolders moves there too, and the listing header includes the core header instead of declaring it itself. I could have had the replay call into TWalk, but those functions are private and tied to TLevel. A free helper plus a small class fits both walks' different bookkeeping without coupling them to each other.

The "folder already reported" flag stays with each caller and is passed by reference into Process. It belongs to the deepest folder, which the replay tracks as the last step and the walk tracks per level. Who resets it is unchanged. The replay still needs ReportUnreadable for its own open failures, so that stays. The entry's stat and refusal now report by the folder's path rather than by step index. I still need to confirm that the message matches what the replay used to produce.

Initialization order matters. FNeedFolder is now derived from FEntries.NeedsDetails(), so FEntries must be declared before FNeedFolder, and it is. FEntries is non-copyable, which is fine as a member of a class that is never copied. In OpenStep, index 0 still uses OpenDirectoryChased with no retry. Only the subdirectory open goes through the releasing helper, and the lambda releases below Index - 1 exactly as the old loop did.

In TWalk, ProcessMatch and RefuseUnexamined go away in favour of FEntries. OpenBelow becomes a one-line call, and SettleEmptied uses the predicate. The listing header's comment should say that the entry sequence and the emptied-folder note are the first walk's own.

Tests should pin down parity between the first walk and the replay in several cases. An entry whose stat fails with something other than ENOENT should give a refusal line and one folder report, even with several such entries. An entry deleted by an earlier mask should produce no line. A tight open-file limit in a deep tree should cost no subtree. An emptied folder should be removed and count as a removal in its parent, while a folder that is itself listed is kept. With a preview that needs no details, no folder should be opened at all.